Opening or typing into a very large document still sends the whole text off for analysis, which zem-lsp refuses. An analysis also holds several times the text, more than the editor itself keeps. Past a size bound, the editor should skip checking and outline for that text, clear any stale diagnostics, and tell the user why.

Today TLanguageClient::Start returns early when the analysis is up to date. Otherwise it sets running_ and clears again_ and sends the document, whatever its size. For a huge text that request is wasted because zem-lsp turns it down. I don't want to mirror the server's exact rule. I'd rather check on the client, before running_ is set, so no request is started. The document's characterCount is cheap and already there, so I compare it against a fixed bound of 32 << 20 characters. Past it I clear the diagnostics with SetDiagnostics({}), so old marks don't linger on a text that is no longer checked. Then I show a short Russian message through Say that says checking and structure are off.

Characters are not bytes, so the message's "32 МБ" is only approximate. The check sits after UpToDate, so an unchanged big text is not re-announced each time. Once the text shrinks below the bound, analysis should probably start again on the next edit, because Start runs the usual path. A test should pin this down: a text just over the bound starts no analysis, leaves the diagnostics empty and shows the message. The highlighter's own bound for long lines is a separate limit and is tested on its own.